The test double's header and its companion sources do not follow the project's formatting style. Trailing comments are aligned with extra spaces. Some long declarations are wrapped mid-parameter-list. One-line function bodies and compact initializer lists appear in some places and not in others. This makes the files read unevenly and creates noise whenever someone reformats while touching them. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

The RecordingDriver header currently pads some trailing comments with extra spaces. For example, the ssid comment in SurveyRecordFields and the answers() comment use padding that no longer lines up with anything. The long declaration of statisticsBlock breaks inside its parameter list. ipBlock runs past the column limit on one line. The companion sources have a similar mix. Short bodies such as num, text, nameOf, countCalls, quoted, Initialize, IsUnplug and Stop sit on one line. Template declarations are split over two lines. The statusAndReadBack list is packed several names per line. None of this is wrong, but it is not what the formatter produces, so every later edit risks unrelated churn.

I will apply the formatter's layout by hand, or simply run the formatter, rather than hand-tune alignment. The formatter puts the statisticsBlock return type on its own line and wraps ipBlock after its first parameter. It also realigns the quoted and hexBytes comments as a pair and reduces the lone comments to a single space. In the sources, one-line bodies expand and template heads join their declaration. Stop becomes two statements on separate lines, which only changes layout.

The main edge case is to keep this purely whitespace. No declaration, signature, default value or comment wording may change. The 33-byte and 50-byte notes about unterminated text must stay word for word. No new test is needed. The existing tests should still build and pass unchanged, and the statusAndReadBack list must keep the same entries in the same order.